When the settings hold a window place near the largest int coordinate, for example a Formmain_Left of 2147483647 in a settings file edited by hand, the check for whether the stored place lies on a screen can overflow. A stored DWORD may hold any value, so the window must never work out a coordinate past what an int holds. A place whose title bar would lie beyond any coordinate should simply count as off-screen, and the window should open at its designed place. A place on a screen that is gone should also keep falling back to the designed place.

Today RestoreSettings passes the stored frame corner straight to face_.IsOnScreen and moves there if the answer is yes. The rule is that the title bar, 40 pixels in and 10 down from the corner, must lie on a screen. The offset is then probably added to the int inside the face. With a stored left or top at or near the int maximum, that addition overflows. The overflow happens before any screen is even asked. So I want the logic to work out the title-bar point itself and hand that point, not the corner, to IsOnScreen.

The point is computed in long long. If x or y comes out above the int maximum, the result is none, and the designed place from form::Formmain() is used without asking the window at all. Only the upper bound needs a check, because both offsets are positive: a very negative stored value plus 40 stays inside the range. When the point is accepted, the window still moves to the stored corner, not to the title-bar point. A missing Position, such as only a Left being stored, keeps going to the designed place. Because IsOnScreen now receives the title-bar point, every implementation of it has to stop adding the offset itself. That means the real face and the fake one the tests use, and I still need to look at both. The comment about minimised windows also gets clearer: the stored ShowState is not consulted.

Separately, the send header no longer carries kSendConfirmation. I define it in this file's anonymous namespace with the same three lines and drop the send_job include. The tests should record the points asked of the window. A stored 120,90 should ask 160,100, and -5000,9000 should ask -4960,9010. The largest coordinates should ask nothing and land at 464,227.